Two test files each carry their own private copy of the same helper. It snapshots every regular file under a folder together with its bytes, so a test can check that a search such as trouver writes nothing. The copies are identical apart from their comments, and they can drift apart. The wanted outcome is one shared snapshot helper in the common test support, used by both tests, with the tests' behaviour unchanged.

Right now the search test and the CLI test each define a local `Instantane` in an anonymous namespace. It walks `std::filesystem::recursive_directory_iterator`, keeps regular files only, and maps each path string to `LireFichier` of that path. Both use it the same way: take a snapshot before the run, then check after it that a fresh snapshot is equal. The duplication is the only problem. `LireFichier`, `EcrireFichier` and `Existe` already live in `noxkrv::test` next to the temporary-folder helper, so the natural home is there. Keeping a copy per file, or making one file include the other, would be worse.

I'll declare `FichiersSous` in the test-support header, which then needs `<map>`. The header comment will be the more general one: what a run that writes nothing must leave as it was. The definition goes in the matching source file, after `Existe`, where it can call `LireFichier` directly. Both tests get `using test::FichiersSous;`, drop their local copies and switch their calls. The `Octets` alias stays in each file, and it matches the spelled-out vector type, so the comparisons keep the same type. I'll leave the behaviour exactly as it is: directories are skipped, a symlink is kept when it leads to a regular file, and the keys are full path strings. No new test is needed, since the existing "writes nothing" assertions already exercise the helper. The tests should still pass and should still fail if a file is added or changed under the folder. Both test files include `<map>` or `<filesystem>` for their own use, and that probably still needs a look.